The read-ahead thread wakes up every time the reader finishes a chunk. Each wake-up costs the reader a system call, and more inside a virtual machine. This makes reading from memory noticeably slower. The read-ahead should wake far less often and still keep the reader supplied.

Right now ReadAhead::Run waits on m_changed until m_filled - m_taken < kSlots, and kSlots is 4. That means it waits until at least one slot is free. Next increments m_taken under the lock after each chunk and always calls notify_all. So every consumed chunk costs a notify, which the reader pays for as a system call, and it also wakes the producer to fill exactly one slot. That per-chunk overhead probably accounts for a tenth of a split when the data is already in memory. I'll add hysteresis. The producer waits only when all slots are full, and then until at most kRefillAt are left. The reader notifies only when the count drops to exactly kRefillAt. I considered a timed or batched notify, but hysteresis keeps the single condition variable. I'm raising kSlots to 8 so that half still leaves a buffer of 4.

The edge cases need care. The exact equality in Next has to match the producer's wait predicate, or the producer might never wake. It is safe because m_taken moves by one under the lock, so the count cannot skip past kRefillAt. The stop path still needs to be checked for whether it notifies on its own. A test should drain the reader fully, including a run where the producer sleeps with the slots full, and confirm that stopping while the producer waits still returns.